On processors with SSE2 but no AVX2, the antiderivative shaper works out every step mean one sample at a time, because the wide step-mean path does nothing when asked for SSE2 lanes. Those machines should also get a four-lane vectorized path for segmented and clipper curves. It has to produce the same results as the scalar path.

Right now `wideStepMeans` returns 0 when `lanes == ShaperLanes::sse2`. `AntiderivativeShaper::processSteps` then runs its own scalar tail with `locate` and `stepMean`, which it can reach only through a friend declaration. I want a four-lane routine that mirrors `eightLaneMeans`. It handles within-segment steps in SSE2, collects the indices of steps that cross segments, and fixes those up with the scalar functions. The SSE2 kernels will live in a separate header. That means the `SegmentArrays` struct has to move out of this AVX2 file into the shared header, so both the four-lane and eight-lane code can use it.

I'll also put the scalar tail inside `ShaperCurve` as a public `stepMeans` and drop the friend declaration. For table curves, splitting `locateOnTable` and `tableStepMean` out of `locate` and `stepMean` lets the tail skip the per-call kind dispatch. Edge cases to cover: n below 4, the remainder after the last full group of four, steps that cross zero, and whole-table curves, which stay scalar. A test should check that the SSE2 results match the scalar results for clipper curves and segmented table curves, including steps that cross segments and steps at the edge of each 256-step piece.